Loading mini-games from the database is slower than it should be. When a query is compiled, each result column's name is checked, parsed and then looked up in the value table several times over. Copying text cells also scans each string byte by byte. Games read many cells from every row at load time, so these repeated lookups add up. Column mapping and text storage should stay exactly as they are, with less work per column and per cell.

In Compile, each result column name goes through Attr::AttrId::IsValidName, then an AttrId is built from the name, then valueTable_ is asked HasColumn, then GetColumnIndex. That is a name lookup done twice plus two index lookups. I will find the spec once with AttributeSpec::FindByName, build the AttrId from it, and ask the table once through the new FindColumnIndex, which returns -1 when the column is missing. The entry already starts with column -1 and VoidType, so a missing attribute or a missing column still leaves it skipped. The column type is read only when the index is valid, and the check for duplicate first columns still tests column >= 0 exactly as before. The rest of the project should also move off the HasColumn/GetColumnIndex pairing. Reader's getters are one example.

In StoreString, a hand-written loop finds the first zero byte within size. memchr does the same job faster. I guard size > 0 because text can be null with size 0. The result should match the old loop: the length up to the first zero, or the full size. A test should store text containing an embedded zero, empty or null text, and a query with an unknown column name or a column the table lacks, and check that each stays skipped.